The read benchmarks report only wall-clock microseconds per call. That number moves whenever something else is loaded on the machine, so runs of the stub, manager, manager-cache and hiredis read paths are hard to compare. Each read result should also report how much processor time this process spends per call, as a "cpu_us" field next to "us". That figure is much less affected by outside noise.

Today readsStub and readsManager call qmr_bench::timeCalls. It runs the warmup calls, then loops on the steady clock for at least `seconds` and at least minCalls calls, and returns the wall time per call. Each function then prints a Result line with "us" and "calls". Wall time includes waiting on the server and being descheduled by other load. I want a second number that counts only the processor time this process uses. I am adding a process-CPU helper that sums getrusage user and system time. timeCalls gets an optional double* cpuUs that defaults to nullptr. It takes one reading right after warmup, before the timed loop starts, and another after the loop, then divides the difference by the same n used for wall time. Making the parameter optional keeps any other callers compiling unchanged. Measuring per-thread CPU instead would miss time spent on other threads, and the manager probably does some of its work on another thread, so process-wide is the right scope.

Here I declare a local cpu and pass &cpu in both read paths. The output line gets .num("cpu_us", cpu) next to "us". The hiredis reads get the same treatment so every read method reports the field. Any other thread the process runs during the loop counts toward the figure, but the manager setup does not, since the first reading comes after it. getrusage is coarse, but with many calls per run the per-call average should still be stable. A test should check that cpu_us is present, positive and finite, and no greater than us by much for a single-threaded path.